Settings lookups currently go through process-wide state. One global decides where values come from, and a program that records or answers settings itself has to install its source globally. A second global remembers that memory ran out, and once set it stays set for every later run in the process. Runs cannot be kept apart: one generator run's source or memory failure leaks into the next, and a nested source cannot report its own failure. Each run should own where its settings come from and whether any of them was lost for lack of memory.

Today store_lookup_named asks a file-static store_source if one was installed with store_set_source and otherwise calls store_get directly. Out-of-memory is tracked by a file-static store_out_of_memory, which store_mark_memory_exhausted sets and store_memory_exhausted reads. It is never reset. The node recorder installs its recorder with store_set_source before running a generator, which makes the recorder the source for every lookup in the process from then on. The drivers ask store_memory_exhausted after driver_read_node fails, so they get the answer for the whole process, not for their own run. With more than one run in a process, one run's stale flag or leftover source can wrongly refuse a later document or feed it the wrong values.

I want the state to live with the run. A StoreSource gets an out_of_memory field. Its get callback receives the source itself instead of a bare context, so the callback can set that flag. StoreLookup carries a pointer to its source, which store_lookup_init takes. store_daemon returns a fresh daemon-backed source, so each run starts clean. Resetting the globals between runs would still leave the recorder and the daemon sharing one flag, and a nested source could not be told apart from its wrapper. So I am dropping the globals rather than patching them.

To let the daemon source learn about an allocation failure, store_get gets an optional bool *out_of_memory, defaulting to NULL so callers that don't care stay unchanged. StoreClient records when its buffer could not be allocated. An absent key or a broken daemon must still leave the flag clear: only a real allocation failure means the empty value is not the setting. The password decode moves behind store_lookup_password. When decode_base64 returns NULL, it marks the lookup's source, so a member never gets a wrong password. Elsewhere, driver_read_node takes the source, and both drivers check their own daemon.out_of_memory. The recorder must copy the inner source's flag onto itself, since the generator only sees the recorder. Generators now take a run structure holding the source, which replaces XrayRefusal. Any remaining caller of the removed functions or of the old init signature still needs a look.

Tests should cover several points. Two daemon sources created one after another start with a clear flag even after the first one hit an out-of-memory. A failed buffer allocation in store_get returns -1, leaves the caller's buffer untouched, and reports out_of_memory, while a missing key does not report it. A failed password decode marks the source. An out-of-memory in the source underneath a recorder shows up on the recorder.